The API settings tab paints an opaque background behind its scrolled content. It should let the page background show through, the way the other settings tabs do. Right now it looks visibly different from its siblings, and the intent was for it to match.

Right now APISettingsTab turns off autoFillBackground on the scroll area's viewport and on the content widget. It does this before calling scroll->setWidget(content). QScrollArea::setWidget switches auto-fill back on for the widget it receives, so the earlier setAutoFillBackground(false) on content is undone. The tab then paints a filled background where the page should show through. That is why the existing comment about matching the other tabs does not hold.

The fix is to make both calls after setWidget, and to move the comment with them, noting that setWidget enables the filling. I could subclass or style the content widget instead, but that is heavier than needed, and the other tabs probably just rely on auto-fill being off. I am moving the viewport call too, which keeps both settings together after setWidget takes effect. A test should check that, once the tab is built, content->autoFillBackground() and scroll->viewport()->autoFillBackground() are both false.